Picking the next registration number for a journal entry means finding the year's highest number, and today that reads every GIORNALE row of the year. This cost grows with the size of the year. The highest number should come straight from an index, whatever the year's volume.

Today nextRegistrationNumber runs a max(NUMEROREGISTRAZIONE) over the rows whose DATAREGISTRAZIONE falls in the year's range. Numbers are not in date order, because a back-dated entry registered last can hold the year's highest number. So the date index alone gives no highest number, and the engine reads the whole year. GIORNALE already has expression indexes such as IX_GIORNALE_ARCHIVIO built on a key string. I want to add IX_GIORNALE_ANNO_NUMERO, a descending expression index on a year-and-number key held in journalYearNumberKey. The query can then select first 1 ordered by that same expression descending, and the planner walks the index down instead of aggregating.

The expression must match the index text exactly, so the query builds its order-by from the same constant. Other files will need to include the schema header. A test should insert back-dated rows and rows from the next year, check that the result is 4, and check that the plan uses ORDER IX_GIORNALE_ANNO_NUMERO with no NATURAL scan.